A heating circuit calculation is arriving beside the duct run calculation: flows from radiator loads summed up a pipe tree, pipe losses, pump head and throttling. The benchmark file has nothing that measures it. We want a benchmark of a large circuit recomputed after a small edit, sized like the existing 500-section duct run case, so slowdowns in the interactive recompute show up.

The benchmarks already time pipe series and duct runs, but not the new circuit sum, SumCircuit over CircuitSection rows. I'll mirror the 500-section duct run shape: section i hangs from i/2, so it is a binary tree rooted at section 1, which has an empty from. A section is a leaf exactly when 2*i > 500. Only those leaves get a load between 500 and 2000 W and a component loss, because flow has to come from terminal loads and be summed upward. The first 63 sections (i < 64) get 42 mm steel pipe and the rest 15 mm. The water density 983 and the 0.4748 figure sit in the Pipe aggregate, probably matching the fuzz inputs. Lengths and zetas vary with i so the sections are not uniform, and 20.0 is passed as the temperature difference.

Inside the loop I nudge sections[250].length before each call. That matches the user editing one cell and forces a real recompute, so the result isn't a constant. DoNotOptimize keeps the sums alive. I need the heating_circuit header included. Results are reported in microseconds like the other runs. Correctness belongs to the tests and the fuzz lines; the benchmark only measures.